Changing a parameter on the main window has no shared follow-up. A frame-geometry, frame 2 placement or card-size change made while either frame is transparent is not applied until both frames are opaque, yet the user is never told so. Format and orientation changes also need to trigger the re-layout and put the main window beside the card. Wanted: say once per run, with message 1116, that such changes wait for opaque frames, and have the shell report what to re-layout, redraw and reposition.

Today the shell can refuse card access while a frame is transparent, but nothing handles a parameter control change. I want one entry point, keyed by the control's ComboBox number, that returns what the main window must do next. The geometry controls are 1, 2, 3, 4, 7, 8, 13, 14, 15, 18 and 19. For these, if frame 1 or frame 2 has frameTransparent set, I show message 1116 as an Information prompt. A new flag in ShellState stops it from appearing more than once per run. A geometry control gets no follow-up. Format (16) asks for the re-layout and the redraw of the transparent frames. Format and orientation (20) both ask to place the main window beside the card, but only when cardShown is true. Returning a small struct with defaulted equality keeps the Qt code thin and makes the result easy to check in tests.

Edge cases: the alignment, icon and spacing lists (5, 6, 9–12, 17) must never show the notice. With opaque frames a geometry change shows nothing. A second geometry change after the notice stays silent. Tests should check the single French text and each field of the struct for 16 and 20, with the card hidden and shown. The form needs the parameter group boxes as members, so the local cardGroup in createCommandPanels has to be renamed.